The reliable writer carries its own hand-built way to wait on two things at once: the session changing versus a message arriving, and a message arriving versus the connection closing. That machinery is low-level, callback-based and hard to read or trust. We want both waits expressed with the project's shared racing utilities instead. The behaviour must not change: whichever wait loses is cancelled and allowed to finish, a message handed over during that cancellation is still kept, the queue's end is still noticed, and a cancelled close wait never counts as the connection ending.

Today `await_first_of_two` starts two asynchronous operations. Each is bound to the coroutine's executor and to its own `cancellation_signal` slot, and its handler sets a `done` flag and cancels a `steady_timer` parked at `time_point::max()`, which serves as a wakeup. After the first wakeup the helper emits cancellation on whichever operation is not yet done, then keeps waiting on the timer until both flags are set, so no handler outlives the frame. The two callers pass lambdas that capture locals by reference and record results from inside completion handlers. `next_message_while_connected` even `co_spawn`s `connection->closed()` and reads the `exception_ptr` to tell a cancelled close wait from a real close.

The behaviour is right, but the code is hard to follow and hand-rolls a pattern the runtime race utilities already express: `Notifier`, `ChildTask` and `wait_done`. I'll rewrite both waits on top of them. Each wait creates a shared `Notifier` and two `ChildTask`s, one per operation, with the notifier handed to both. It loops on `notifier->wait()` until either child is done, cancels both, then `wait_done` on each so both have really finished before the frame returns. Results come out through `take()`, which is empty when the child was cancelled.

The obvious alternative is asio's awaitable `||` operator, or a parallel group. The operator cancels the loser but returns only the winner's result, so a message the receive completed with while being cancelled would be dropped. That loss is exactly what this code exists to prevent. The child-task shape keeps both outcomes available after both have finished, which is why I prefer it to a one-line race.

Most of the care goes into decoding results. For the receive, `take()` yields an optional of `std::optional<Message>`. An empty outer value means cancelled, so nothing is recorded. A present but empty inner value means the queue ended, so `queue_ended` is set. Otherwise the message goes to `kept`. The old handler set `queue_ended` only when the item was empty and there was no error. I need to confirm that a receive failing with an error also makes `take()` empty rather than yielding an empty item, or an error would be mistaken for the queue's end. For the close wait, a present `take()` means the connection really closed. In that case any message received in the same round goes to `kept` and the function returns `std::nullopt`. Otherwise the received message, if any, is returned. Both children finishing at once is the edge case that matters, and the logic above handles it in both functions.

Beyond the logic, the includes change. The bind, cancellation-signal, redirect-error and steady-timer headers are no longer needed. `<memory>` comes in for `make_shared`, along with the runtime race header. The notifier is shared, probably so a child can still reach it after the frame begins unwinding. Still, the explicit `wait_done` calls should mean no child outlives the function. I should check that `ChildTask`'s destructor does not quietly cover for a missed wait.

Tests should pin down four things. First, a message delivered while the session-change wait wins is still kept. Second, the queue's end is reported only for a real end and not for cancellation. Third, a close arriving together with a message puts the message in `kept` and returns nothing. Fourth, cancelling the close wait after a message wins is not treated as the connection ending. A run under a sanitizer, tearing down the writer's io right after each wait returns, would catch any child that outlives its frame.